A channel join whose answer arrives late is wrongly kept from recording the current channel in three cases: when a leave of some other channel is sent meanwhile, when a reconnection attempt starts, or when a login retry starts. The channel is then lost, and after the next loss of the line the re-login does not resubscribe it. Only a leave of that same channel sent after the join, or a new user login, should stop the join from recording it. The join and user-list events should be reported either way.

Today there is a single counter, m_channel_epoch. Each join captures its value, and on_channel_joined records the channel only if the counter has not moved since. forget_pending_channel_join bumps the counter, and it is called by every leave, whatever its channel, and by every login_start, which covers reconnection attempts and retries. Any of those therefore cancels every join in flight. A single counter cannot tell a leave of "ch" from a leave of "zz". It does handle a leave of "ch" followed by a fresh join of "ch", since that newer join captures the bumped value and still counts.

I'll replace the counter with a map from join number to channel, numbered by a 64-bit m_last_join. A join inserts its own entry. A failed join removes its entry. A successful answer records the channel only if its entry is still present. A leave removes only the entries for its own channel. user_login clears the whole map, and login_start no longer touches it. The tests should cover three cases: a leave of the same channel, which records "||0"; a leave of another channel, which records the channel; and a leave followed by a rejoin, which records the channel. The events fire once per join. A road test should check that a join answered across reconnection attempts is resubscribed after the next loss of the line.